When the game window is made full screen or maximised, the picture should grow to fill as much of the screen as it can while staying pixel-sharp. That means scaling by the largest whole factor that fits, centred, with black around it. A window smaller than the picture should keep it at natural size and centred. This placement should also be checkable by a test without opening a window. Code-page-437 character mapping should have test coverage too.

Right now the Presenter hands scaling to SDL. It calls SDL_RenderSetLogicalSize with kSurfaceWidth × kSurfaceHeight and turns on SDL_RenderSetIntegerScale, then copies the texture with a null destination. That leaves the placement up to SDL's logical-size handling, which I can't pin in a test and which gives me no say over what happens when the window is smaller than the picture. I'll drop both calls and work out the destination myself in a pure function, FitPicture(width, height), declared in the header next to TranslateKeyDown and ToCodePage437 so tests can call it. The factor is min(width / kSurfaceWidth, height / kSurfaceHeight), clamped to at least 1. The offsets centre the scaled picture. When presenting I'll ask SDL_GetRendererOutputSize for the real output size, which is probably the right measure on high-DPI screens. I'll reset the viewport to the whole output so the black clear covers everything, then RenderCopy into the computed rect.

Edge cases: a window smaller than the surface keeps factor 1 and gets negative offsets, so the picture is cropped evenly. Integer division truncates toward zero, so 600×400 gives −48, −39. The test should check an exact fit, factor 1 with margins, factor 2 at 1920×1080, factor 4 at 3840×2160, and the too-small case. I'll also add checks for ToCodePage437: ASCII passes through, é and » map to their bytes, and ř falls back to '?'. The screenshot test gets its expected text changed to the 16-bit form of the same colours (187×257 = 48059).